The IFF round-trip test writes zeros into row 2 up to byte 30 to give the packer runs to compress. For narrow test cases whose rows are shorter than 30 bytes, this writes past the end of the row. The test should stay within each row for every case.

In RoundTripsRawAndPacked, every case gets a zeroed stretch in row 2 from x = 3 to x < 30 through picture_line(&pic, 2). The limit of 30 is fixed. It ignores pic.bytes_per_line, so any case with fewer than 30 bytes per line writes outside that row. Depending on the layout, that lands in the next row or past the buffer. Either way the test depends on undefined behaviour, and a memory checker would probably flag it.

The simplest fix is to cap the loop at std::min(30, pic.bytes_per_line), which needs the <algorithm> header. I considered making the test cases wider instead, but narrow widths are worth keeping because they exercise short rows in the packer. Capping keeps the intent of creating a run wherever the row can hold one. If bytes_per_line is 3 or less, the loop does nothing, which is fine. The BGRA alpha fill that follows already stays within pic.width, so it needs no change.